On high-DPI screens, where the skin's pictures are drawn at 1.5x or 2x, the door animation goes wrong. The doors slide by the wrong amount, and the crops of the door pictures cut at the wrong place, so the doors look clipped and stop in a different spot than at 1x. The doors should open and close the same way at every skin scale, and they should stay sharp.

DoorStep currently measures everything in raw pixels. It reads w from left->picture.width(), compares that against set.narrowest and leftPicture.width(), and crops both doors with QImage::copy using pixel coordinates. The narrowest width, kStep, and the handle and right-door position shifts are all logical quantities, because positions on the window are logical. A picture made at device pixel ratio 2 has twice the pixels, so the step and the limits stop matching the widths. Also, copy() takes its rectangle in device pixels, so the crop widths it is given in raw pixels do not match the logical step.

I plan to do the width arithmetic in logical pixels with LogicalSize and crop with LogicalCopy. LogicalCopy maps a logical rectangle to device pixels and keeps the device pixel ratio on the result. Rescaling the pictures down to 1x would also fix the sizes, but it would throw away the sharpness that the dense skin exists to provide. PlacePanel crops the open doors the same way, so it needs the same treatment. Rounding is an edge case at 1.5x. An odd logical width maps to a fractional pixel width, and LogicalSize rounds it. The last step has to land exactly on set.narrowest, or exactly on the full width when closing. A test should run the door open and shut at 1, 1.5 and 2. It should check that the step count matches, that the final logical widths equal narrowest and the full width, that the handle ends up back in place, and that the cropped pictures keep their ratio.